The fuzz target for the hub byte stream does not run the read loop's real per-chunk handling. It runs a hand-written copy of it, with its own local decoder table, no hub-wide SSID bookkeeping and no locking. Whenever the loop's handling changes, the copy can drift, and the fuzzer keeps passing while testing code that ships nowhere. I want the fuzzer to go through the exact code the read loop uses for each chunk, against the real hub tables, without needing a connected socket. The loop's behaviour toward the host must not change.

Today ReadLoop::run pulls chunks out of ChunkStream and checks terminate_requested before each one. It skips corrupted chunks with a warning and hands the rest to a private deliver method. deliver looks up the SSID in corvel_board_map under corvel_board_check_mutex, records new SSIDs in corvel_ssids and try_emplaces a slot in corvel_global_packets. Still under that lock, it lets init_data_handler_fn build or keep the decoder, since the write path reads the slot from other threads. It then decodes for the registered context, if one exists. Last, holding the mutex again, it decodes for every context in corvel_all_board_vec. It returns false only when get_packets gives a code that accepted rejects, and that ends the loop.

All of that is private to a class that needs a SocketClientTCP6, so the fuzz target copies the sequence in its own Loop class. The copy already differs from the loop. It keeps a local map instead of the process-wide tables. It takes no mutex, picks registered contexts by SSID length, treats a narrower set of init results as acceptable, and fails hard on the rest. A fuzzer like that pins down the decoders, but not the loop's own logic.

I could make ReadLoop drivable with a fake socket. SocketClientTCP6 is a concrete type, though, and the fuzzer does not care about receives anyway, since fuzz_framing.h already cuts the input into pieces for ChunkStream. The cleaner cut is to pull the per-chunk work out into its own unit, ChunkDispatcher in hub/chunk_dispatch.h. It is built from the data callback and has a dispatch method returning false when the loop must end. ReadLoop then holds a dispatcher instead of callback_ and ssid_, and run calls dispatch for each chunk after the terminate check, which stays in the loop. The reused ssid_ string moves into the dispatcher with the same no-allocation-per-chunk intent. The accepted helper and the include of the decoder factory leave this file.

Corrupted chunks need care. The loop no longer checks chunk.corrupted itself, so dispatch has to skip them, keep the warning, and return true, as run does now. The locking also has to move unchanged. That covers the slot replacement under corvel_board_check_mutex, and the mutex being held across the all-boards callbacks. Each init error and the null-decoder case must still log and continue rather than end the loop.

Because the dispatcher works on process-wide tables, the fuzzer needs a way to start each input clean. So I add reset_hub_tables next to the dispatcher, documented as for fuzzing and tests only and never while a read loop runs. The fuzz target then drops its Loop copy and local accepted. It resets the tables per input and registers host contexts through the hub's own registration path, probably via hub/hub.h, which still needs a look for the exact calls. It widens its tag array to eight: 0–3 per board, 4–7 for all boards. Its header comment should now say it runs the loop's own code.

What the fuzzer should still pin down: the chunks out of the framing match a whole-stream parse however the input is cut, and every row reaching the callback is well-formed with its valid mark set. It should now also cover the hub's real SSID recording, decoder reuse per SSID and registration lookups. It should do so without lock-order trouble under sanitizers.